Ranking and category times always run a counting sort that walks all 10,000 possible time values, even when only a handful of records are involved. Examples are a new game's category times and most single-category listings. For small inputs this costs more than a plain sort. Small inputs should be fast, and the output order must stay exactly the same as today. The tests should cover both the small and the large paths.

Today `categoryTimes` allocates a 10,000-entry count array and scans every tenth from 0 to 9999 to emit the sorted times. `rankedLines` likewise buckets by time with a start array of `kTenthsLimit + 1` before ordering equal times by text. That is fine for thousands of records, but wasteful for a category holding a few. I'll add a threshold of 1000 records. Below it, `categoryTimes` collects the tenths and uses `std::sort`. Above it, it counts and refills the same vector. Formatting then runs once over the sorted tenths. Below the threshold, `rankedLines` sorts directly with `RankLess`. `RankLess` must give the same order as the bucketed path, and as `ranksBefore` on the texts. In `bestOfEachCategory` I'll also skip empty categories early.

The existing ranking test runs `rankedLines` over all records, so it only exercises the bucket path. I'll loop it over the full set and over the first 300 records, which takes the direct sort. For times, I'll check a category with thousands of records (50) and one with few (7). I'll rebuild the expected list from the memory-line texts: the sentinel "999", plus each trimmed time zero-padded to five characters, all sorted. This pins down that both paths match the text order, including where the sentinel sits.